Today a cluster state has to be fully rebuilt before it can be scored, so one thread cannot score a finished state while another builds the next. I want a way to hand off an independent, scorable copy of the cluster state. Repeated copies should not allocate once warm.

The header holds a single global `cluster_state`, plus a `thread_local` pointer `thread_cluster` that defaults to it and that inner routines read without a guarded call. To score on another thread while the builder refills `from`, I need a second `ClusterState` that stands alone. A member-wise copy is not enough, because the state probably holds views aimed into its own store and into the assigned-parent table. After a plain copy, `to` would still point into `from`'s memory, and that memory gets overwritten when `from` is built again.

So I am declaring `copy_cluster_state(from, to, parents)`. It re-aims the member lists into `to`'s store and keeps the parent-pair tables inside the parents in use. It aims the window of assigned parents at a caller-kept copy, passed as an `FView<int4, 2>`. When `from`'s window is not aimed, `parents` is an empty view. Tables are re-created only when `from`'s have grown, so a warm copy does no allocation.

Tests should check four things. First, `to` still scores the same after `from` is rebuilt. Second, none of `to`'s views point into `from`. Third, an unaimed window works when `parents` is an empty view. Fourth, a second copy of the same size does not allocate.